In the drag-and-drop card lists, a double-click whose second press is held and moved starts a card drag. A double-click should add or remove copies, never start a drag. The Shift count, five copies or one, should also apply to the double-click. Dragging after a normal press must keep working.

Today DragList sets pressed_ and dragQuantity_ in mousePressEvent, and mouseMoveEvent starts a drag only when pressed_ is true and the left button is held. Qt sends the second press of a double-click as a double-click event, and DragList does not override it. pressed_ can also stay true after release, so it probably still holds from the first press. A held second press that moves then meets the drag conditions. To fix this, the double-click handler clears pressed_, records the Shift quantity the same way the press does, and passes the event on to QListWidget. A release handler also clears pressed_, so a stale flag cannot start a drag later.

Filtering in mouseMoveEvent was the other option, but it would need to know about double-click timing. Clearing the flag at its source is simpler. The header needs both overrides declared. A public dragQuantity() accessor lets callers read the count the last press carried. Tests should check three things: a double-click followed by a held move starts no QDrag, a normal press-and-move still drags, and Shift on the double-click yields 5.